Every test that drives the main window repeats the same setup and teardown: it removes the old history database, builds and shows the window, and later deletes it and drops its history manager. We want one shared way to open a fresh window and close it cleanly, so tests stay short and consistent.

The test helper header today offers setUpGlobals, which puts Options.ini and the runtime log in a temporary folder, and dropHistoryManager, which deletes pSystemLogManager and sets it to nullptr so the next window opens systemlog.db afresh. Each window test probably still does the rest itself: it removes systemlog.db from the folder, constructs MainWindow with that folder, resizes it, shows it, then deletes it and drops the manager. If one test forgets a step, stale history or a dangling manager can leak into the next test. I add openFreshWindow, which removes systemlog.db, creates a MainWindow with the folder and no parent, resizes it (defaulting to 1400 by 800), shows it and returns it. I also add closeWindow, which takes the pointer by reference so it can null the caller's pointer.

The header only forward-declares MainWindow and includes QSize for the default argument, which keeps the UI header out of every test that includes this one. The source file includes QFile and ui/mainwindow.h. closeWindow has to delete the window before dropping the history manager, because the window may still use the manager while it is being destroyed. Existing tests probably still need a look so they can switch to these helpers. A test should check that a second window opened after closeWindow starts with an empty history, and that the caller's pointer is null afterwards.